The shell controller test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, there is a stray blank line after a public label, and one string constant runs past the line limit. It should be reformatted with no change in behaviour, so that format checks pass and diffs stay clean.

This test file is close to the formatter's style but misses it in three places. The include of SearchProgramForShellController.h sits before SearchDialogCases.h, but sorted order puts "SearchD" before "SearchP". ShellControllerTest has an empty line right after "public:". In TeacherSide, the kAnswerDone constant is declared on one line that is probably past the column limit, while its neighbour kAnswerEntered already breaks after the equals sign. I'm only fixing whitespace and order, so the tests behave exactly the same: the string values, the class members and the set of headers stay as they are.

Reordering the includes only matters if one header quietly depends on another being included first. Both are project headers, so the swap is probably harmless, but I'll confirm the file still builds. Other files are getting the same reformatting: the CSearchProgramForShellController class head moves onto one line, and some of the one-line overrides in the IPC callback recorders get wrapped. I'll keep this file to layout-only edits so the cleanup stays easy to review. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file.